When a conversion run uses several workers, each worker computes its own weight tables. So a gallery of same-sized photos pays the costly extended-precision kernel computation once per worker instead of once per run. The workers of a run should share those tables, and each table should be computed only once.

Today each `TConversionWorkspace` holds its own `TWeightCache` by value. `Convert` calls `workspace.Weights.Get` for the across and down passes, and the cache is documented as not for use by several threads. Since every worker of `TConversionPool` owns a workspace, the same table is built once per worker. I will keep one cache in the pool and give each worker's workspace a `shared_ptr` to it. The workspace's default stays a fresh cache of its own, so callers outside a pool probably still work unchanged; those callers still need a look.

To make `TWeightCache` usable from many threads, I add a mutex and have `Get` lock it for the whole call, including the build. A worker that asks for a table being built then waits instead of building a duplicate. A side effect is that unrelated tables are built one at a time, not in parallel. Per-entry futures would avoid that, but one lock is simpler and the build is rare. The cache's comment and the workspace's comment must describe the sharing. A test should check that workers resampling the same size get the same table pointer. It should also run concurrent `Get` calls with mixed sizes under a race detector.